Private data members in this header don't follow one naming style. TSiteTreeEditor has `Stores` and `Tree_`, and the search-text list has `Items_`. Elsewhere there are `m_`-prefixed and bare capitalised names. Members should use one convention (lowerCamel with a trailing underscore) so the code is easier to read, without any change in behaviour.

The editor class holds a reference, `Stores`, and an owned `Tree_`. The search-text list holds `Items_`. `Stores` can't be told apart from a type or method name at the point of use, and the trailing-underscore names are still capitalised. I rename them to `stores_`, `tree_` and `items_`. The public accessors `Tree()` and `Items()` keep their names, so callers don't change. Only the members and their uses inside the classes do. Another option would be to give `Stores` a trailing underscore and leave the capital letter. But the QQWry reader and CliOptionTable are being moved to lowerCamel with a trailing underscore (`error_`, `app_`, `entries_`), so I follow that.

Every use has to follow the new names: the TSiteTreeEditor constructor's initializer, VersionOk, Load, Create, Rename, SaveSite, Move, Delete and Search. The source for the search-text list probably refers to `Items_` too and needs the same edit. There is no behaviour to test. The check is that the project builds and the existing tests still pass.